When the operator adds the ticked missing calibrators and controls by hand, the calibrator list and the control list go in as two separate steps, and the main window is never told that the order changed. Ticked entries should go into the order in one step and be reported, so the main window reacts to the change.

Today AddingView has ReadCalMissList and ReadCtrlMissList. Each calls AddToOrder with Addition::ByHand and a lambda that adds the ticked calibrators or the ticked controls. A caller has to invoke both, so the order is touched twice and could be left with only half the additions. Nothing tells anyone that the order moved. I am replacing both with one AddTicked. It passes both slot vectors and both ticked-position sets to an AddByHand helper in a single call, then emits a new changed signal. frmMain connects that signal to orderChanged, the same way it does for BottleSizeView::changed. Having the caller trigger orderChanged itself would also work, but the view knows best when it has changed the order.

AddByHand has to exist with that signature. Every caller of the two old methods probably needs a look so it makes the one call instead. If nothing is ticked in either list, changed still fires. I think that is harmless, but I should check what orderChanged does. A test should tick entries in both lists, call AddTicked, and check that both kinds land in the order marked as added by hand, with changed emitted once.